When a picture with greys or colour is added as a figure, it only becomes a one-bit bitmap, so every non-background dot prints solid black. Users want to choose how a bitmap figure is printed, for instance dithered from its grey values, and have that choice kept with the figure.

FiguurToevoegen builds a Beeld from MaakFiguurBitmap and returns 0 if the raster is null. It then creates the figure Voorwerp, hands it the picture and places it. Only the one-bit raster is kept, so nothing later could dither the grey tones. The model now has a grijs image on Beeld and an omzetting on FiguurDeel. The panel's "Afdrukken als" choice reads the picture's greys and writes the figure's omzetting. So adding a figure has to fill both. I take an Omzetting argument and store it through alsFiguur(). Callers of FiguurToevoegen must change to pass one, which still needs a look.

For the grey values I call NaarGrijs with the same background. I keep the result only when HeeftGrijstinten says it holds something between 0 and 255. A pure black-and-white picture dithers to the bitmap it already is, so storing a full-size grey copy would waste memory. A failed or null grey image also passes that test as false, which keeps beeld->grijs null. Tests should check that a grey picture keeps grijs, that a black-and-white one leaves it null, and that the passed omzetting ends up on the new figure.